Every editor view keeps its own private copy of the check for whether the transport is playing or recording, and each copy reads the engine's play/record flag directly. I want one shared definition owned by the engine, used by every view including the piano editor, so the views cannot drift apart.

Today do_piano_view and do_piano_key refuse edits through a running() call. The other editors (note, event, mixer, measure and the patch dispatcher) each define their own running() in the same way: a relaxed load of engine::PLAY_RECORD compared with zero. Because it is nonzero, this counts both playing and kRecording. I will put one inline function next to PLAY_RECORD in engine/ctimer.h and call it from each view. The engine owns the flag, so its meaning belongs there rather than in toolkit or in per-file wrappers. The piano editor then needs that include. I should also find where its running() was coming from and remove that copy so nothing is left unused.

Behaviour must stay exactly the same, including the relaxed memory order. In do_piano_key, zoom handling still runs before the guard, so zooming keeps working during playback. A test should check three things. Piano clicks in the icon band and digit keys are ignored while playing and while recording. They work when stopped. Zoom keys respond in every state.